Theme animations still make the main window pay for repaints nobody asked for. Today only the scroll bars are kept still, and that is done through a CSS rule that appears to work only where the style sheet applies. Other widgets can still fade or animate, and each frame of a fade can repaint a whole grid. I want the main window, its status bar and the rest of the application to stop animating at all. Long operations should keep their repaint rate tied to the same shared idle turn, so the gauge, grid and status bar stay responsive without wasted work.

At present MainFrame derives straight from wxFrame. The only thing that stops animation is a `scrollbar { transition: none; }` line in the compact style sheet. Its comments explain the reason: the theme fades a scroll bar over 300 ms, and every frame of that fade repaints the notebook page. That fix covers one widget class, one theme property and one platform path. repaintDuringOperation also throttles itself with its own hard-coded 30 ms, separate from any other timing in the app.

I am moving this into a general mechanism. A header in app/Animations.h gives `switchOffAnimations()` and a shared `kIdleTurnMs`. A SteadyDefaults<T> template wraps wx window classes so each window starts with steady defaults. MainFrame becomes SteadyDefaults<wxFrame> and calls switchOffAnimations() early in its constructor, before any child exists. wxFrame builds its status bar itself, so I also override OnCreateStatusBar to create a SteadyDefaults<wxStatusBar>. It keeps the requested id, style and name and sets the field count from `number`, so CreateStatusBar callers see the same behaviour. Once that is in place, the scrollbar CSS rule and its explanatory comments can go, because leaving them would describe a mechanism that no longer does the work.

Things to check: whether switchOffAnimations is process-wide and safe to call more than once, since tests may build several frames. Whether kIdleTurnMs is really 30 or now differs, because that changes how often the operation repaints. Whether the tool bar or other windows created by wx also need the wrapper. A test should pin down that the frame's status bar is the wrapped type with the requested field count, and that the repaint throttle follows kIdleTurnMs.